Sliders and dials do not behave like the originals when a pop-up hands them a synthetic click. The drag should end as soon as the mouse sits inside the control but outside its visible (limit) part. A real drag should still run until the button comes up. Dials also suppress repeated values: a poll in which the mouse moved but the value stayed the same writes nothing, though it should write the value again. Dials with colour set 1 or 4 after their ID should draw the frame and pointer in their own blue. Horizontal slider tracking needs coverage too.

Today the dial's drag loop writes a value only when it differs from the last one written, and the existing test, DraggingTurnsTheKnobAndWritesOnlyChangedValues, pins that down. The host expects a write for every poll in which the mouse actually moved, even when the value comes out the same. It also expects no write when the mouse has not moved at all. So the condition for writing should be "the mouse position changed since the last poll", not "the value changed". The first poll of a real click still counts even at the click point, so the test stays anchored to that case. I extend the script with one more one-pixel move that maps to the same value 0x7FFFFFFE and expect it to be written twice. I rename the test to match.

Both editors already take a `synthetic` argument in TrackMouse, which the counting editor in the control-editor tests relies on. Slider and dial probably treat it no differently from a real click. A pop-up forwards its clicks synthetically, and what the user sees of the control may be clipped by the pop-up's limit rect. The drag therefore has to stop when the mouse lies inside the control's bounds but outside that limit rect, so the pop-up can take the mouse back. A real drag must ignore this and keep going until the button is up. I don't want a separate tracking path for pop-ups. The cleaner option is a per-poll exit test in the existing loop, guarded by `synthetic`, that checks the mouse against the limit rect.

For the dial there is one more difference. A synthetic drag should start its "last mouse position" at the click itself, so an unmoved first poll writes nothing. A real click still has its first poll count. The synthetic test scripts an unmoved poll, a move to (100, 10) and then a poll at v 50 below the limit rect { 0, 0, 28, 120 }. It expects exactly one write, AngularValue at (100, 10), and two samples left unread, which proves the loop stopped there. It also expects the hilite back at 0, so the exit path has to clear the highlight as the button-up path does. The slider test has the same shape with limit { 0, 0, 45, 120 }. It then replays the same samples as a real drag and expects three writes and an empty script.

Horizontal sliders have no test yet. With bounds wider than tall, moves to the right should increase the value and moves to the left decrease it. A purely vertical move across the slider should change nothing. The test also checks where the thumb ends up afterwards, so the thumb rect has to follow the value along the horizontal travel.

Dials also need their colour set. The first list of a dial's description can carry a number after the ID. Set 1 frames the knob in 0xFF0066FF and set 4 in 0xFF0000AA, while no set or set 3 keeps the default fore colour. I read this when the dial is described, so GetForeColor already reports it. A rendered check at the top of the face and on the pointer shows the drawing really uses it. This must not break the existing rule that a highlighted or tracking dial draws in the highlight colour; that test stays as it is. To build such dials I give OpenDial an optional `plate` string that is spliced after the ID.

Alongside this, radio groups get the same synthetic-click treatment. A synthetic click follows the mouse over the children until it leaves them or the button is up, while a real click selects once. That probably shares the idea of a limit-aware loop with the slider and dial, but it lives in its own editor.